The grid CD-import test checks that a disc image's audio tracks land in the grid with the right titles and track numbers, but it leaves no visual record. When screenshots are being captured, it should save an image of the resulting grid so the CD-import view can be reviewed and documented.

The test CDImportOfADiscImageAddsItsAudioTracks imports a disc image and asserts on the grid rows. It expects cn_title of row 1 to be track02, cn_currenttrack of row 1 to be 2, and cn_totaltracks of row 0 to be 3. Then it reads the journal file. Nothing captures what the grid looks like at that point. The properties tests already have a screenshot helper, proptest::saveScreenshot, so I'd rather reuse it by including PropertiesTestSupport.h than write a second capture routine for the grid tests.

The best moment is right after the row assertions pass, because the grid is populated and still visible. I'll guard the call with the existing checkboxes condition, so a screenshot is only taken when that mode is active and normal runs do no extra work. I'll pass it *frame and name the image "grid-cd-import". I still need to confirm that checkboxes and frame are in scope at that point. The journal assertions stay as they are.